Argument-count checking for builtins is scattered. Each builtin checks its own arity in its first lines. Some forget to check at all, and nothing in the builtin tables tells a reader how many arguments a function accepts. That makes the tables less useful as a reference, and it is easy for a new builtin to skip or get the check wrong.

I want each builtin's accepted argument count declared once, next to its name and doc string, and enforced the same way for every builtin. Today's accepted counts and error behaviour should stay as they are.

Right now several of the environment builtins begin with their own guard. `commandLineArguments` checks `a.countBetween(0, 1)`, `userHomeDir` and `osName` check `a.count(0)`, and `listDir` checks `a.countAtLeast(1)`. `pid` has no check at all. The bodies of `exit` and `environ` are not something I'm changing here, so whatever counting they do stays in place. The `kEnvironment` table only pairs a name, a function and a doc string, so arity is visible only by reading each body. The same pattern repeats in the flow, io and http builtins.

The fix I want is to give each `BuiltinDef` entry an arity field and let the shared dispatch enforce it. That is simpler than tidying the guards inside each body, which would keep the duplication and the risk of forgetting. The table entries become `Exactly(0)` for `user-home-dir` and `os-name`, `Between(0, 1)` for `command-line-arguments`, and `AtLeast(1)` for `list-dir`. `exit`, `environ` and `pid` get `AnyCount`. `exit` and `environ` take optional arguments and presumably handle their counts themselves.

I'm deliberately mirroring each old guard exactly rather than tightening anything. `list-dir` stays `AtLeast(1)` even though its usage shows one path, and `pid` stays lenient. Once the guards go, `userHomeDir` and `osName` no longer touch their arguments, so their `Args` parameter becomes unnamed, and `osName` collapses to one line.

The struct, `RegisterBuiltins` and the call path need to carry and check the new field. Every other builtin table must be converted in the same pass so nothing loses its check. Natives built with a `Handle`, like the request/response ones, probably take a different registration route and need a look. The old guards ran before any argument was evaluated, so the central check must also run before evaluation. Tests should pin down that `(user-home-dir 1)`, `(command-line-arguments 1 2)` and `(list-dir)` still fail, that valid calls still succeed, and that a bad count fails without evaluating any argument.